When the launcher upgrades a Velmora show to a newer program, the music, film and pictures that someone put into the older program stay behind with it. The new program starts again with only the built-in assets, and the preparer has to swap every one back in by hand. The editor should be able to take an older program and the new one from the command line, move the old program's carried assets into the new program, and finish without opening a window. That way the launcher can do it as part of its upgrade.

Right now the editor's command line has windowless modes for --check, --restore and one option per asset slot. Each takes an optional folder as its single positional argument, and parse() rejects more than one of these modes at a time. Nothing can name a second program. So the launcher cannot ask the editor to move assets from one program into another.

I'll add one more mode, --carry-over, whose value is the older program. The existing positional "folder" stands for the new program. I'm not adding a second positional for this, because the parser, help text and main() already treat the single positional as the target, and carryOver(old, new) fits that. There is one catch: without a folder, every other mode falls back to the editor's own folder. For carrying over, an implicit target would be wrong, so parse() has to require exactly one positional when --carry-over is set and report an error otherwise. This check must come after the existing "only one folder" error, so that a user who gives too many folders still sees that message. The mutual-exclusion count also needs the new mode added to it, so it cannot be combined with --check, --restore or an asset option.

windowless() must return true when carryOverFrom() is non-empty, or main() would open the editor window instead of running the report. The new strings go through QCoreApplication::translate under the "EditorCommandLine" context, unlike the older literal Chinese strings, which means the file needs to include QCoreApplication. The header also needs the option member, an accessor and a note on the new usage line.

Tests should cover several cases. --carry-over with one positional parses and is windowless. With no positional, or when combined with --restore or an asset option, it fails. Giving two positionals still produces the "only one folder" error. carryOverFrom() returns the given path unchanged.